When the machine sleeps for at least a break's length, the break timer treats the time away as the break and starts a new work period at the wake. A break that came due during that sleep is not counted toward the set number of breaks, though. The user who set a number of repeats gets more reminders than they asked for. If the last break is slept through, the reminders go on instead of stopping. A break slept through should count like a break taken. When it is the last one, the reminders should end as they do after a last break on screen: stopped, with the menu offering Start.

Today there are two paths to the "slept a break" outcome. One is machineDidWake, which runs when the wake is heard while a work period runs. The other is takeABreakUpdate, which runs when the work period's end, due during the sleep, fires on waking. Both simply call startBreakTimer with the frequency again. Neither touches repeatCounter_, so a break that came due while asleep goes uncounted. A last break slept through never reaches the stop that a break ending on screen leads to.

I want one place that decides what happens after such a sleep, taking whether a break was actually due. If a break was due, it increments repeatCounter_. If that reaches takeABreakRepeat, it calls disableTake5, as the last break does. Otherwise it starts the next work period. Whether a break was due differs by path. In takeABreakUpdate the timer firing means the end came due, so it is always true. In machineDidWake the timer may not have run yet, or the sleep may have been long enough to count but ended before the work period's end. The scheduler does not tell me when the pending timer is due, so I record a workPeriodEnd_ on the clock's monotonic time in startBreakTimer. At the wake I compare the monotonic time against it with a greater-or-equal test. A sleep of exactly a break's length early in the period still restarts the work period but counts nothing.

Double counting needs thought. If the end runs first, the work period restarts and workPeriodEnd_ moves forward. asleepSeen_ is also refreshed by startBreakTimer, so the later machineDidWake should find no fresh sleep and do nothing. If the wake is heard first, startBreakTimer reassigns takeABreakTimer_ and cancels the old timer, so the late firing should not happen. After disableTake5 the work period is not running, and machineDidWake's guard skips it. I should confirm that disableTake5 cancels the pending timer so the stale one doesn't fire after stopping.

The existing table test gains a column for the count expected at the wake. It should be one for the hour-long sleeps on either path and zero for the break-length and shorter sleeps. A second case sets repeat to 2. It lets the first break end on screen and asserts the counter is 1, then sleeps an hour through the second, in both wake orders. It then checks that isStop is true, that no work period runs, and that the last notified state offers Start. Finally it advances well past any would-be break and checks that no sheet appears.